Writing the plane's text output with a negative clipping bound should give the same file as the positive bound of the same size. The bound is meant as a magnitude, so a sign slip when choosing it should not change or spoil the exported values.

The text writer, CTextOutput::Write, takes a molecule, a plane, the grid size, a clipping bound, a flag for including coordinates, a path and a message pointer. The test already writes a three-by-three rho grid with bound 1.5 and checks the file against the closed-form values. What happens when the bound is negative is not pinned down. If the clipping compares values directly against the signed bound, a negative value would probably clip every entry or none. I want the bound read as a magnitude, most likely by taking its absolute value where clipping is applied. That fix belongs in the writer, and the clipping code still needs a look to confirm where the sign enters.

For the test, I write again with -1.5 and coordinates on, to the same path. The call must return TextOutResult::Written, and the file must match byte for byte the text captured from the 1.5 run. Reusing that captured text keeps the check exact without restating the expected values. It sits before the no-coordinates write, so that later part of the test stays as it is.